Setting a long list of ISBNs in the results table is slow. Every row gets its ISBN forms worked out up front, before the reader has typed anything into the text filter, and many readers never do. Setting the list should be quick, and filtering by ISBN should still match as it does now.

Today TResultsTable::SetIsbnList builds a TRowText for every row through RowTextOf as it sets the list. That runs IsbnFormsOf digit by digit for each ISBN, so a long list pays for the forms before a single character is typed. The rows have no words yet at that point, so the only real cost is the ISBN forms. My plan is to leave the texts empty and tell the record store to fill in the forms later. TextAt and Texts, the readers the filter goes through, build them on first use, which means the store's texts become mutable behind a const accessor. IsbnFormsOf has to leave the anonymous namespace so the store can call it.

I could build the forms row by row inside TextAt, but then a filter pass would test a flag per row. Filling the whole vector once is simpler. Assign clears the flag, and Settle calls Assign, so I need to check that Settle reads the texts through the store's own vector after the forms are made. Otherwise it could drop the pending state and leave rows without forms. Only slots whose Isbns are still empty get filled, so forms that are already there stay as they are. A test should set a list, then filter on a hyphenated or converted ISBN form and expect a match. It should also cover a filter run after Settle.